A second FUSE-served tool is coming that needs the same plumbing sfc-reader already has: reading and size-checking a cartridge image, checking the mount point, writing the per-call traffic log, a millisecond monotonic clock, and the mount/serve/unmount loop. Today all of that sits privately inside sfc-reader, with "sfc-reader" written into every error message and into the filesystem's fsname and subtype. I want this plumbing available to both programs, so they behave the same and each reports under its own name. sfc-reader's visible behaviour, messages and log format must not change.

At present sfc-reader holds its whole life cycle in its anonymous namespace. load_image reads at most kCartridgeSize + 1 bytes and rejects an empty file or one larger than the address space. check_mount_point stats the path and requires a directory. drain_traffic prints each TrafficEntry as a "write" or "read" line with file name, hex offset, length and, for writes, the bytes in hex, then flushes and always clears reader.traffic, even with no log open. monotonic_ms derives milliseconds from monotonic_now. serve builds fuse args with "fsname=sfc-reader,subtype=sfc-reader", mounts, installs signal handlers, runs fuse_loop and treats only a negative result as failure. Every message has the "sfc-reader:" prefix written in.

None of this depends on how the reader model answers requests, so the second tool, probably sfc-disk, would otherwise copy it nearly word for word. The cause is that these functions are bound to this program in two ways: their internal linkage and the hard-coded program name. I plan to move them into a shared unit behind a header, and give load_image, check_mount_point and serve a program name argument that goes into the message prefix and, for serve, into fsname and subtype. serve also takes the fuse_operations and the private data pointer, since those are the only program-specific inputs to the loop. drain_traffic becomes log_traffic taking the CartReader and the FILE*, so it no longer needs Server.

I considered keeping serve in each program and sharing only the small helpers. The mount loop, though, is where errors and signal handling are easiest to get subtly different, so it is the part most worth sharing. I also considered leaving argv[0] as the FUSE program name. Passing the fixed "sfc-reader" keeps fsname unchanged and makes messages stable no matter how the binary is invoked. The one visible difference is that the argument vector FUSE sees now starts with "sfc-reader" rather than argv[0]. pace and monotonic_now stay here, because the link-rate model belongs to the reader.

There are edge cases. The options string for fuse_args is now built at run time, so it has to live until fuse_new and fuse_opt_free_args are done with it. A local std::string in serve's scope covers that. The operations table moves to a local in main that outlives the call to serve. log_traffic must keep clearing the traffic when the log is null, or a long-running server with no log grows without bound. The shared monotonic_ms calls clock_gettime directly, which should give the same value monotonic_now did.

This file will include only the new header, so that header has to define FUSE_USE_VERSION 31 before including fuse.h and must bring in reader.h and the standard types this file uses. I need to check that cerrno, cstring and the stat headers are still included here for what remains, such as getattr. The shared source must be added to sfc-reader's build target, which still needs a look. Any call site of monotonic_ms in this file, probably in setting up the reader's clock, must now pick it up from the header.

Tests should pin down that sfc-reader's error texts are unchanged: open and read failures, the empty and oversized image messages with the kCartridgeSize bound, and the mount point is missing or not a directory. They should also check that a log line keeps exactly the same format and that traffic is cleared with and without a log. Calling the shared functions with another program name should show that name in the messages and in the mounted filesystem's fsname and subtype.